The generated error-list document says `trz4ctl` shows the German texts and needs `--lang en` for English. That is no longer true: it follows the locale just like the program. The introduction should describe this accurately, so users know which language to expect.

errorListMarkdown builds the error-catalogue document from kIntroduction, a sentence with the catalogue size from vekCatalogueSize(), and a table of kind, German and English texts. The sentence after the count describes the two tools differently. The program picks German under a German locale and English otherwise, with `--lang de|en` to choose. `trz4ctl` is described as German by default, with `--lang en` for English. `trz4ctl` now probably chooses its language the same way as the program, so that distinction is stale.

I am keeping the change small. I will fold both tools into one clause that describes the locale rule and `--lang de|en`, and I will leave the count and the table untouched. I should still check `trz4ctl`'s option handling to confirm it really defaults by locale and accepts both values. If the document has a committed copy or a test that compares against the generated text, that copy or expectation needs regenerating, and the test should check that the new sentence appears.